The screenshot tool draws the game's title, play and editor windows offscreen for the store pictures, but it only takes them in one language. The store listing, and the checks on the pictures the repository keeps, now need a Japanese set and an English set of the same windows. I want the tool to take a language on its command line, ja or en, with Japanese staying the default, and to say so in its usage text. It should refuse a language it does not know, or one with no installed translation, rather than quietly writing a set of pictures in the wrong language.

Today main accepts an output folder and an optional stage number. It checks that argc is 2 or 3 and that the stage lies between 1 and 25, then builds the windows without installing any language, so each picture comes out in whatever the windows show by default. The test of the pictures now looks for ja/ and en/ folders, so the build has to run the tool once for each language, and the tool must be able to take that choice.

I will read the option as a trailing "--lang L" pair. If there are at least four arguments and the second-to-last is "--lang", I take the last one as the language and subtract two from argc. After that, the existing positional logic, which uses argc == 3 to pick up the stage, stays as it is. A full option parser would be more than this tool needs, and keeping the flag at the end leaves every current call valid. The default is platform::Japanese. The usage check also rejects a language for which platform::isLanguage fails, and the usage text lists ja|en. One consequence is that a short call such as "outdir --lang en" with no stage still works, because there are then four arguments.

The language should be installed only after the temporary data directory is set and before the font substitutions and the windows are created, so every window is built already translated. If platform::installLanguage fails, the tool prints that there is no translation into that language and exits with status 1. That keeps this case apart from the usage error, which returns 2. The build's screenshot target probably needs to call the tool once per language, writing into the ja and en folders that the test reads. The test should show that each language gives a drawn window of the right size, and that the two languages differ.